Every reload of the local page downloads each asset again in full, and the bridge script too, even when nothing on disk has changed. The browser has nothing to revalidate against. Unchanged files should be confirmed with a 304 and no body, and a file that has been edited should be sent fresh.

Right now AssetFile carries only the open descriptor, the size and the path. The helper that fstats the descriptor returns just st_size. So nothing identifies one version of a file, and serving code has no validator to put in an ETag. I want a strong tag built from size plus modification time in nanoseconds. Those come from the same fstat on the descriptor we already hold, so the tag describes exactly what we will stream and costs no second lookup. Hashing the contents would mean reading every file up front.

To get there, the stat helper returns both values, and the AssetFile constructor takes them together. Both open paths in open_asset_below_root need updating. I'll add entity_tag() to format the tag as a quoted hex string. The response side sets ETag and answers 304 on If-None-Match. That means serve_page_file needs the request, and the bridge script gets its own tag from a hash of its text. Edge case: an edit within the same nanosecond that keeps the same size would not change the tag, which is acceptable. Tests should check that the tag changes when size or mtime changes, that a matching If-None-Match gets 304 with no body, and that a mismatched one gets the full file.